Current-listing end times go wrong on some pages. The end-time fallback finds the letters "tme" anywhere in a block, so a listing whose link or title contains a word like "treatment", "apartment" or "investment" picks up the wrong text as its end time. When a block's "timeMs" value is not a number, the parser quietly uses some other text instead of saying the time is unknown. Dates also show two-digit years and always follow the system locale. End times should come only from the real "tme" element, show "-" when unknown, and use four-digit years.

Today `TimeFromTmeText` runs `FindIn(block.lower, u"tme")` and takes the element around the first hit. That is a plain substring match, so any address, title or other class name holding those letters wins before the real end-time element does. The completed-listings parser has the same flaw in its `ListTime` and `TableTime`, so I want one rule for both: a match counts only when "tme" is a whole class on an element, whether it is quoted, stands among other classes, or is unquoted. The scanner can look that element up by class, giving `ElementWithClass` here and `FindElementWithClass` on the completed side. That is better than adding more guards around the substring search.

The fallback order also needs to change. Now `ListTime` tries `TimeFromMillis`, and on any empty result it falls back to the tme text. So a block with a "timems=" attribute holding junk reports whatever tme text it has, or even a stray match. I would rather let the attribute decide: if the block has "timems=", its value alone gives the time, and a value that is not a number, or that `millisText` cannot render, becomes "-". Only blocks with no such attribute read the tme element. Then `TimeFromMillis` can assume the attribute is there and return "-" itself, and `TableTime` only needs the `Has` check. The existing test row "bad timeMs, tme text" changes meaning: it now expects "-" in place of "5h 23m", and I will rename it to say the tme text is not used.

Edge cases in the tme path: no element of class "tme" gives "-"; an element whose stripped, decoded text is empty gives "-"; text that still holds '<' or '>' gives "-", as it did before. On the completed side, a missing element means "not given", and the table search has to start from the cursor position after the title cell. Otherwise a title holding "tme" would still be reached.

For dates, `LocalDateTimeFormat` builds a locale from `QLocale().name()` and uses its short date format as it is, so two-digit years show up. I will pass the locale in and run the short date pattern through a four-digit-year helper from the date-time text module. Passing the locale lets tests set the formatting themselves, so they no longer have to change the process locale and zone in `initTestCase`. `ForEachCurrentListing` still default-constructs the format, so the header probably needs a default argument. I need to check that.

While I am here, each entry point lowers the page itself (`AsciiLower(page)` into a `FoldedText`), and the completed parser does the same. I will make `ForEachCurrentListing`, `ReadCurrentListings` and both `ParseCurrentListingsPage` overloads, plus the completed-side functions, take a `FoldedText` that is folded once by the caller. The owning folded type becomes `FoldedPage`, so its uses in the bid, price and title helpers move over. Every caller that passes a `QString` has to fold first, and I still need to find them.

Tests should cover: tme found as a whole class next to other classes and unquoted; words like "treatment" in the address and title never taken for the end time, with or without a tme element; a non-numeric timeMs giving "-" even when tme text exists; and expected dates with four-digit years, such as "03.06.2016 14:22:10" and "01.01.1970". I also want a data-driven test of the local date format and of class-based element lookup in the scanner tests.